When a cut is stored while the list's filter hides it, the status bar says so: "Лесосека записана в документ, но фильтр списка ее не показывает…". That note then stays even after it has stopped being true. This happens when the user clears the filter, types a filter that shows the cut, deletes the cut, creates another document or closes the document. A stale note misleads the user. The note should go by itself as soon as the cut it speaks of is shown again or no longer exists. It should stay while some other filter still hides that cut.

Today TellIfFilterHidesTheCut, in the cut-commands code, checks once whether MasterGrid->ShownRow of the current row is negative. It then either shows the message or clears the status bar. Nothing remembers which cut the message was about, so no later event can tell whether it still holds. The form is the one that sees filter changes and document changes, so it has to own the note. I move the check into TFormMain::TellIfFilterHidesCurrentCut and have the free function call it. The form keeps FHiddenCutID, read from CutsColumn::ID at the current row, and FHiddenCutNote, the text.

I remember the ID and not the row, because rows shift when cuts are inserted or deleted. RefreshHiddenCutNote finds the row again by scanning the cuts table with a TableCursor. The note survives only if the document is open, the cut is still found, and the grid still hides its row. Otherwise I reset the ID. I clear the status bar only when its current message is still my note, so I don't wipe some other message that has replaced it since. An ID of 0 means there is no note, and an ID that can't be read as an integer is treated the same way. UpdateView calls the refresh, which covers document switches and deletions. Filter edits may not reach UpdateView, so I also connect the shown model's modelReset, layoutChanged and rowsInserted signals to it in CreateGrids.

A test should store a cut that a filter hides and assert that the note appears. It should then check each way the note can end: the filter cleared, a filter that shows the cut, another document, and the document closed. In each of these the status bar must be empty. It should also check that a different filter which still hides the cut keeps the note.